When a REVOKE cascades and drops foreign keys, the key can be removed even while another transaction still has uncommitted changes to that key's table. When that transaction commits, it writes entries into an index that no longer exists. DROP CONSTRAINT already refuses in this situation with -16001, and every other path that removes a key should refuse the same way. The key should stay in place, and the error should name the table as schema.name so the user can tell which table is blocked.

Today TableRevoke::DropForeignKeys holds the key's own table through HoldTable, which calls HoldReferencingTable and catches opens by this session or another one (-16003/-16004). It then calls DropKeyRows. Nothing on that path asks whether another transaction has uncommitted changes to the table. The referring-keys path in the other file does ask, using TableChangedByOthers, but it maps the result to kHeldByOther, so the answer there differs from DROP CONSTRAINT's kAlterTableInUse. The cause is that the check lives in some callers and not at the one point every removal passes through.

I am putting the check in DropKeyRows itself. It first calls HoldTableAlone on the table and returns kAlterTableInUse when another transaction holds changes. Adding the check to each caller would repeat the mistake that created this gap. With the check in DropKeyRows, the TableChangedByOthers block in DropReferringKeys becomes redundant and can go. DropTableKey then maps kAlterTableInUse to kKeyTableHeld, with the table's name stored in `held`. For the report, the schema.name lookup inside HoldTable moves into a shared ShownTable helper, which falls back to the id when the catalog has no row. In DropForeignKeys, when DropKeyRows returns kAlterTableInUse, I set held_table to the own table's shown name so the caller can pass it on as the 'A' parameter.

Both statement handlers that turn held_table into an error currently accept only kHeldByOther and kHeldInUse. I need to add kAlterTableInUse to both, in the revoke executor and in ExecuteDrop's ident path, or the name is lost. I should also check that HoldTableAlone inside DropKeyRows does not refuse tables that this session's own earlier hold, such as HoldTable(own), already covers. Tests should cover three cases. A REVOKE CASCADE while another transaction has uncommitted rows in the child table should fail with -16001 naming schema.name, and the key and its index should survive. The referring-keys path should now report -16001. A REVOKE with no pending changes should still succeed.